Every intermediate stage is committed to an image even when later stages only COPY --from it, which costs a commit and an image for nothing. A stage that is only copied from should stay a working container. Stages that later stages build FROM or mount with RUN --mount=from must still become images, since buildah mounts only images.

Today `plan_stages` fills `used_as_base` only for stages a later stage builds FROM, and a RUN --mount=from counts like any other input. `BuildRun::build_stage` never sees that flag, so `finish_stage` commits every non-final stage. Since buildah can copy straight from a working container, I rename the flag to `needs_image` and set it for FROM bases, for mount sources (tracked in `Inputs` through a `mount` argument), and for every earlier stage when a FROM cannot be resolved, because any of them might be the base. A `$` in a from value still adds every earlier stage as an input, and a mount marks them all.

I pass the flag through `build_stage` into `finish_stage`. When the stage has no cache key and no image is needed, it records the working container with `bases_` and returns, leaving that container for clean-up. A stage that has a cache key is probably still committed so the cache can find it later. Tests should check that a mounted stage now appears in `needs_image`, and that a copied-from stage causes no commit and is removed with `rm` at the end, including after a later failure.